Reading a whole file into memory ends the program when the file is too large for the handle zone. The size comes straight from the file on disk, which the user chooses. Today a huge file, or one over 4 GB that loses its high bits when narrowed, either aborts the program or is read at the wrong size. The open should instead fail the way an unopenable file fails. Every caller then takes its normal failure path: the load-failure box, the plan left as it was, no picture, no import.

ReadNamedFile currently takes st.st_size and casts it straight to uint32_t. Inside the try block it then calls Vcon_HandleManager::MemNew to get a handle of that size. MemNew ends the program when the zone cannot hold the request. The cast also drops the high bits of any file of 4 GB or more, so such a file is read at a wrong, truncated size. The length belongs to the user, so neither result is acceptable.

I plan to keep the full 64-bit size. Before anything is read, I allocate with MemTryNew, the trying call that the other call sites are moving to. It returns null when the zone cannot hold the size, so nothing is taken. A size above UINT32_MAX counts as unholdable without asking the zone. On null I close the descriptor with CloseExclusive, the same way the open path releases it, and call Fail with kFileErrCannotOpen, the -38 callers already handle. I give it a new site, kFileSiteTooLarge, so the cause stays distinct in reports. Allocating before the try block means the refusal never runs the try block's cleanup. An empty file still gets no handle, as now. The later narrowing to size is safe because whole has already been checked. ReadFully and the zero-fill for a file that shrank stay unchanged.

The file needs the HandleRoom header included. The zone-level behaviour of MemTryNew is covered by the exhaustion tests. For this function, a test should fill the zone and check that reading a file larger than the free space throws -38, leaves the descriptor closed and leaves the zone unchanged. Once there is room again, the same file should read in full.